The plugin panel reacts only to single presses. Double-clicking a knob does nothing, so there is no quick way to return a control to its default, and the mouse wheel is ignored entirely, even when the pointer is over the panel or when the host passes on a wheel turn its own window received. Users expect both from any audio plugin. A double-click on a widget should reach that widget, and a knob should reset to its default. Wheel turns should step the control under the pointer. A run of notches should act as one gesture, so the host records one edit rather than many.

Today the frame has one input path from the platform: windowButtonPressed takes a position and nothing else. It drops any press that arrives while another press is still being handled. Otherwise it moves focus off a widget that does not contain the point and hands the press to the topmost widget under it. The platform layer knows whether a press was left or right but does not pass that on, and there is no wheel callback at all. So a double-click is just two separate presses, and the second may be swallowed outright if the first started a slider's drag loop that pumps events.

I will detect double-clicks in the frame rather than in each platform, so every backend behaves the same. The press callback gains a left flag. The frame remembers the last left press: where it was, its tick count and the widget under it. A later left press completes a double-click when it lands on the same widget, no more than kDoubleClickDistance away in each direction, and within the platform's double-click time. The tick difference must be unsigned, because the 32-bit millisecond clock can wrap. Right presses never count. The awkward case is a second press that arrives during the first press's drag loop. Dropping it, as the code does now, would lose the double-click, so I record it as pending and handle it once the outer press returns. To keep focus and hit-testing identical for both kinds of press, I will pull moveFocusFor and widgetUnder out of onMouseDown and share them with the new onDoubleClick.

For the wheel, each notch goes to the widget under the pointer along with the modifiers. A knob should treat a run of notches as one gesture, so the frame tracks a burst: the widget receiving it and the time of its last notch. The burst ends when a press comes, when a notch lands on a different widget, when the window goes away, or when no notch has arrived for kWheelBurstEndMs. That timeout can only be checked from refreshAll, so a burst ends on the first refresh after the gap, not at the exact moment. Some hosts catch the wheel in their own window, so the frame also needs an entry point that turns a host-reported wheel at the current pointer position.

Holding raw widget pointers for the burst and the last click means removeWidget has to clear them. The burst must be ended properly first, so the widget finishes its gesture. The destructor ends any live burst too. Popups need care: presses during runPopup belong to the popup, so afterwards the noted click has to be forgotten, and the frame needs to know when a popup is running (inPopup_). The Win32 window must forward WM_MOUSEWHEEL only when the pointer lies inside the client rect, and let default processing pass it to the parent otherwise. KnobView has to end its drag on a double-click and ignore the wheel while a drag holds it.

Tests should cover the following. Two left presses on one widget within the distance and time produce one double-click. A third press does not produce another. Presses on different widgets, a right press, or a press just outside the distance do not produce one. A tick count that wraps still works. A second press during a drag loop is delivered afterwards. Removing a widget mid-burst ends its gesture. A notch over another widget ends the first burst, and so does a quiet gap of 300 ms or more at refresh.